The download flow writes COPY_ERR.TXT and the saved download parameters with ad hoc output streams, separate from the project's shared file-writing helper. Both files should be written through that common path, so the flow handles whole-file writes the same way everywhere else does.

Today writeCopyErrorFile opens an std::ofstream on startupDir_ / "COPY_ERR.TXT" in binary, truncating mode. It streams three CRLF-terminated lines: the walker's failed source directory, the copy target root and the uncreated directory. In go(), a scoped ofstream writes formatDownloadParameters(params_) to parameterFile_ the same way. Neither checks whether the open or the write worked. The other download-flow source already includes common/file_io.h, which probably provides writeWholeFile. I will route both writes through it and drop the <fstream> includes. Whatever that helper does on failure then applies to both files.

Building a single string means the three walker accessors must return something that joins with "+" and a literal, probably std::string. A const char* return would not compile, so I still need to check their types. The helper must also truncate and write bytes untranslated, or the CRLFs and the overwrite of an older file could change. A test should pin down the exact bytes of COPY_ERR.TXT, meaning three lines each ending in "\r\n". It should also check that a shorter parameter file fully replaces a longer one.